Two download test suites each carry their own copy of the code that reads and sets the three link timers: poll scheduler, watchdog and display refresh. The copies can drift apart. I want one shared definition in the common download test helpers that both suites use, so the suites keep checking the same timers the same way.

The download window test fixture and a second download test fixture each define their own linkTimers(), setLinkTimers() and linkTimersOn(). The second fixture also defines linkTimersOff(). All of them read or drive Timer1, Timer2 and Timer5 on the TComps. The bodies are copied nearly word for word, and only the second fixture has a LinkTimers alias. One fixture holds comps by pointer and the other holds it by value. So I'll add free functions to the shared dltest header that take a TComps reference, linkTimersOf and setLinkTimers. That lets both fixtures use them, one dereferencing its pointer. The header then needs link/comps.h, QTimer and <array>.

I'm keeping the fixture member names, which means no test bodies change. linkTimersOn and linkTimersOff become comparisons of the array against all-true and value-initialised all-false. These behave the same as the old && chains. In the window fixture, the unqualified setLinkTimers call would find the member itself, so it must name records::dltest::setLinkTimers in full. The existing tests that stop timers and check they are put back should still pass unchanged.